On the CPA and anchor alarm pages, Save should appear only while a field really holds a value that differs from what the device last reported. It should not appear merely because the field was typed in. The comparison has to use the unit the device stores. For example, the CPA distance is kept in hundredths of a mile, so typing 500 metres, or the 500.04 the page itself displays, is no change. Likewise, "040" for an anchor radius of 40 is no change. Getting this right matters because the unsaved-edits state drives both the Save button and the question asked before leaving a page.

These pages show the device's replies: ShowCPA gives tCPA, dCPA and the switches, and ShowAnchor gives the radius and the switches. The operator then edits the fields, and the page makes Save visible and tells the host it has been edited. During the initial scan the replies are only displayed and nothing counts as an edit. The rule I want, and the one Basic Setup is also getting, is narrower than "a key was pressed". Save should stand for a value that differs from the device's value as the model would store it, and both Save and host.edited should clear again once the entry is brought back.

A plain text comparison against what the page displayed would be the easy route, but it gets the cases here wrong. The device keeps dCPA as 27 hundredths of a mile. The page renders that as 500.04 metres. The operator may well type 500, which converts back to the same 27. In the same way, "040" and "40" are the same radius. So I compare the converted value with the last reply's value in device units, not the strings. An entry that does not parse, such as "4a", has to count as differing. It is certainly not the device's value, and hiding Save would hide the fact that the field is dirty.

Each change to a field re-evaluates the whole page, not just that field. Save stays up while any field differs, and it drops only when every value matches again. Because the leave guard in the main form asks before a page with unsaved edits is left, these pages need to report edited state accurately to the host. The advanced pages register with that guard, which probably means this page-level flag is what it reads. Nothing in this behaviour may write to the device; only an actual Save does.

The test builds a CPA page and an anchor page on one fake host. It feeds each page a reply under initialScan so that the reply is shown, not treated as an edit. It then retypes fields in sequence: CPA 500 (same), 600 (differs), 500.04 (same); tCPA 13 (differs), 12 (same); anchor "040" (same), "4a" (differs), "40" (same). After each step it checks both the Save button's visibility and host.edited against the expected result, and at the end it checks that host.saves stays empty. The test needs QPushButton, QTest and the CPA page header. The file's opening comment should also name the CPA page.